The user-data reset can be misled by symbolic links. Its emptying and its kept-files steps work by composed paths, checking an entry first and acting on it later. If an entry is swapped for a link in between, or the folder is named with a trailing "/" while it is itself a link, the reset may list, move into or delete a folder of the user's elsewhere. A very deep tree also drives an unbounded recursive walk. The reset must never act through a link, must cope with deep trees without running out of handles, and must log a first-time setup as such rather than as a reset.

Today emptyFolder walks the folder with std::filesystem by path. For each entry it calls symlink_status and then either fs::remove or deleteFolder on a freshly composed path, and deleteFolder in turn calls emptyFolder. restoreKeptFiles uses lstat on "common + kKeptFolder", then lists that path and moves entries by full paths through moveWithoutReplacing. setKeptFilesAside runs mkdir on the kept folder by path and moves into it by path. Every one of these is a look followed by an act on a name that is resolved again. Each resolution walks every folder on the way and follows any link it meets there. A trailing "/" on the common path also makes the last name resolve through a link.

The cause is that the code reasons about paths, not about the objects it has already looked at. The fix I want is to open the common folder once, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC after trimming trailing slashes. From then on everything is relative to open handles. fstatat runs with AT_SYMLINK_NOFOLLOW, openat uses the same no-follow flags, unlinkat replaces remove and rmdir, and moves go through moveWithoutReplacingAt. listFolderAt lists a handle, working on a duplicate because closedir closes what it is given. A small move-only Handle class keeps closing automatic. I could reach for remove_all or nftw, but both are path-driven, and nftw manages its own descriptor budget. An explicit stack of open folders lets me bound the handles and never compose a path.

The walk keeps a vector of OpenFolder entries, each holding a handle, its name in the parent, its listed entries and a cursor. The enter function does several things. A name that is not a folder is unlinked as it stands. A folder is opened from its parent's handle. If that open fails with ELOOP or ENOTDIR, the name became a link or a file, so it is removed as it stands. Once the stack holds kMaxOpenFolders (64), deeper folders are left in place with the folders that lead to them. After emptying a folder, removeEmptied calls unlinkat with AT_REMOVEDIR and falls back to a plain unlink on ENOTDIR. Dot names stay at every depth, as before. The return value reports only removals in the bottom folder. deleteFolder starts the walk from the parent, opened normally, and enters the last name, so a link given as the folder is removed as a link. A path without a real last name ("/", ".", "..") returns false.

For the kept folder: if opening it fails with ENOENT, nothing is waiting. Any other failure, including a link standing there, sends whatever is there aside under a ".kept" name, unread. setKeptFilesAside opens what it just made without following, and if that open fails the reset stops before anything is deleted. resetUserData also needs two more things. It needs a warning when the common folder cannot be opened, in which case nothing is deleted. And since a first start now reaches this path, it should check files->isCommonFolderNew() and log "the user data folder was set up for the first time" instead of the reset line. checkUserDataVersion opens the folder the same way before restoring.

Elsewhere, the file-utilities side needs listFolderAt and moveWithoutReplacingAt. The latter fsyncs the destination folder's handle, and its fallback for file systems without RENAME_NOREPLACE checks with fstatat without following. To test the races deterministically, I add a hook, set through setEmptyFolderHook and called by beforeStep before every step that touches a name, so a test can swap a folder for a link at a chosen step.

Tests should pin down several cases. A link named with a trailing "/" must be neither emptied through nor followed on delete. A 100-level tree must be cut at depth: the top file goes, the bottom file stays, the open handles measured in the hook stay within 65 over the baseline, and none leak afterwards. The kept folder must be swapped for a link at each of its three steps; the link's target and the save must stay whole, and the reset must stop where it should. Finally, a folder being emptied must be swapped at each of its four steps (look, open, list, removal), and the user's target must keep everything.